The test PDF printer only knows the files it printed itself. When the program asks the user for a folder or a save path and writes its PDF there, the statement and summary tests miss that output. They need to see and read every PDF in the test folder.

Right now StampantePdf keeps a vector, file_, holding the paths it wrote in print(). file() returns that vector, and testo() runs pdftotext over it. Some print paths in the program do not go through our print(). They ask where to save and call writePdf themselves. Once the test answers those prompts with queueFolder and queueSaveFile pointing into the printer's folder, the resulting PDFs still never show up in file_. So the check that file() is not empty and the text check both miss them.

I'll make the folder itself the source of truth. file() will list the .pdf entries of cartella_, sorted by name, and testo() will read those. print() only needs a counter, stampati_, to number the stampa_N.pdf names. I'll expose cartella() so the test can queue answers that point into the same folder.

One edge case: the order is now by name rather than print order. With ten or more prints, stampa_10 sorts before stampa_2, which should not matter for text matching. I'll add the report_data include and <algorithm> for the sort.